The host's RunRead and RunEdit callbacks receive only the access table, so today what a callback works on is parked in plugin-wide state (the scan context, pending object ids, pending scene format). That state outlives the host call and shows up in tests. Each caller also has to track separately whether the host really ran its callback. Each callback's input should belong to its caller and exist only during the host call. A host that says yes without running the callback should count as a refusal.

Right now AlignCandidates moves the candidates into state::PendingObjects, copies the format into state::PendingSceneFormat, points the ScanContext at them and calls RunEdit. It then checks context.PassRan to catch a host that answered yes without running the pass. RunScan builds a ScanContext behind a ScanScope, fills Survey and SurveyKnown, and nulls them by hand after RunRead. So one broad context type carries every callback's input, the pending set lingers after the scan, and the "did it really run" check is repeated per call site.

I want to put a small template in the timeline header, next to the walk the callbacks use. Lent<Job> keeps a static current pointer per job type and restores the previous one on destruction, so a nested host call that pumps messages still leaves the right job in place. Take returns the job, or null outside a lending call, and marks it Taken. RunLending then returns success only when the host both accepted the call and the callback took its job. Each callback gets its own plain job type (SurveyJob, PendingPassJob) instead of one shared context. The "plug-in was shut down mid-call" check moves to a separate Lifetime. Tests should pin down three things: no job stays lent after RunScan, even when the scan is refused; a callback the host never ran makes the scan repeat; and only the new image is fitted, with the scene's own format.